The options header declares handlers for only some of the main window's menu commands. The bidding information box, set contract, board selection, closed room play, session and program info, debug mode, convention card, summary and bidding system browser items do nothing. All of them should work, and other code needs a way to reach the windows they open.

Today the quorvel::options header declares click handlers for a handful of option commands, such as N2TeamMatchCmdClick, OthersCmdClick and SaveOptionSettingCmdClick. ConnectOptionCommands only wires menu items on the table::TFormMain window. The remaining menu entries in the namespace have no handlers. Some of them show standing windows: the bidding information box and the bidding system browser. Those windows have to exist somewhere that both the handlers and other code can find.

I'll declare one free CmdClick function per missing command, which matches the existing style, rather than adding a dispatcher object. I'll also widen ConnectOptionCommands so that it creates the windows as well as connecting items. Other code gets the info and browser windows through accessors that return TFormInfo* and TFormBrow*, forward-declared so the header doesn't pull in their definitions. The edge case is calling an accessor before ConnectOptionCommands has run. I'll document that it yields nothing, which probably means a null pointer, and a test should pin that down. It should also check that after connecting, each accessor returns a stable window. The implementation file still needs the definitions and the menu connections.